When the main window closes with unsaved debts and the user answers "Yes" to saving, the window closes even if that save fails or is cancelled, and the list is lost. In that case the window should stay open with its list, so no data is lost silently.

Right now the window holds its closing prompt as a std::function<void()>. closeEvent calls it and then always accepts the event, as its comment "The close is never cancelled" says. So the prompt can ask about saving and even attempt the save, but it has no way to report the outcome. A failed write or a cancelled Save As dialog still lets the window close and drop the list. The fix is to make the handler return bool and have closeEvent ignore the event when it answers false. I'm choosing this over letting the prompt close the window itself, because the accept/ignore decision belongs in closeEvent, and Qt needs that answer synchronously.

When no handler is set, the close still goes through. The header comment has to say that only false keeps the window open. The command object's QueryUnload must return whether closing may proceed: true for "No", or for a "Yes" whose save succeeded. Anything that calls SetQueryUnload needs a look. A test should check that a false answer leaves the window open with its rows, and that true or no handler closes it.